The X-driven tests that launch the program and watch its window carry more machinery than they need. Xlib's Bool and None macros can clash with gtest's templates, depending on include order. The tests install a global X error handler and never put the old one back. They also look for a process-id property and a secondary name property that the toolkit does not set when no window manager is running. I want these tests leaner and robust, with no dead lookup paths. A failed step in the resize test should end that test at once instead of running on.

Today the program tests open their own X connection through a small `DisplayConnection` holder. Its constructor calls `XSetErrorHandler(ignoreXError)` after the display is opened, and nothing ever restores the previous handler. To find the program's window, `findProgramWindow` walks the top-level windows. It prefers a match on `_NET_WM_PID` through `windowPid` and falls back to "new since `before` and bearing a known caption". `readCaption` tries `XGetWMName` and then `_NET_WM_NAME`. `markCaption` deletes `_NET_WM_NAME` after storing a name so that the fallback read cannot see stale text. The X11 headers are also included before gtest, so Xlib's `Bool` and `None` macros are already defined when gtest's templates are parsed.

The root issue is that the tests run with no window manager, and under those conditions the toolkit sets neither `_NET_WM_PID` nor, as far as I can tell, `_NET_WM_NAME`. The pid branch and the `_NET_WM_NAME` fallback are therefore code paths that never fire, yet they add reasoning burden and extra X round-trips. The caption is written to WM_NAME, so I can read it with `XFetchName` alone and drop the `_NET_WM_NAME` delete in `markCaption`. Identification then rests on one rule: a top-level window absent from `before` whose caption is `WINDOW_CAPTION` or parses through `captionFps`. I'll say in a comment why the name has to do.

I'll fold the connection into `RunningProgram` rather than keep a separate holder. Ordering matters there, because members are initialised in declaration order. The error handler is installed first, and the old one is kept in `previousHandler`. Then the display is opened, then `before` is snapshotted, and only then is `child` started. That keeps `before` free of the program's own window. The destructor closes the display and then restores the saved handler. Members such as `child` are destroyed after the destructor body, so the connection is gone before the child is torn down. That seems fine, since nothing here touches X after that point. I also keep the null-display guard, so `window` is 0 and the test asserts cleanly when no display is available.

For the include clash, I'll move `<gtest/gtest.h>` above the X11 headers, with a comment explaining why, so a later reorder doesn't quietly reintroduce it. The `<cstdlib>` and `<filesystem>` includes look unused in this file. I'll confirm nothing here relies on them before removing them; `TempDir` probably brings in what it needs itself. `shippedDataDir()` just returns `PLUME_DATA_DIR`, so a namespace-scope constant `SHIPPED_DATA_DIR` reads more directly. Every `program.x.display` then becomes `program.display`.

In `KeepsDrawingAfterResizesDownToOneRow`, the caption wait inside the resize loop is currently an `EXPECT_TRUE`. If the 800x600 step produces no new caption, the loop still moves on to 800x1 and waits again. That costs another full wait and adds a second failure that is only a consequence of the first. Making it `ASSERT_TRUE` ends the test at the first size that stops drawing. The "no new caption at WxH" message then points at the actual culprit.

As for edge cases, `XFetchName` only returns text it can hand back as a plain string. The captions here are ASCII, so that is sufficient. A leftover window from another client with a matching caption could still be picked up. Requiring it to be absent from `before` covers windows that existed before the child started, which is what the pid check was approximating anyway. The existing tests already pin the behaviour: the window is found and becomes viewable at 640x480, the caption reports a positive fps, the program keeps drawing without textures, and it exits with status zero on a close request.